The service always merges cover pages with pdftk and always writes spreadsheet jobs as legacy .xls. The .xls format tops out at 65,536 rows per sheet, and some sites want to use the project's own merge program in place of pdftk. The server should let the merge program be chosen in its configuration. It should also let each xls section variant, such as xlsEU, ask for .xlsx output. That output must be saved to the variant's save directory and mailed like the .xls output is. Sections with no such setting must behave as they do today.

Today the end-to-end fixture builds a tools directory with overprint, tabulate, PdfFont.ext, pdftk and blat. It writes an ini whose [xls] section holds only saveDir and dateFormat. StartServer can add keys to [Server] through extraServerKeys. It has no way to add keys to [xls], so a per-suffix key such as saveDirEU or workbookFormatEU cannot be set from a test. tarn-merge is never linked into tools, so even with merger=tarn-merge configured, the server would not find the program.

The need comes from two limits. Merging depends on pdftk. Tabulate can only be told to write .xls, and that format cannot hold the long reports the aging benchmark models on a single sheet. The pipeline side probably gains a merger key under [Server], and a workbookFormat key that carries the sent section's suffix the same way saveDir does. That key would be passed to tabulate as -f when present and rejected when it is neither xls nor xlsx. My part here is to prove the whole path through the running server, from the received job to the mailed attachment.

For the fixture, I add a third defaulted parameter, extraXlsKeys, appended after dateFormat. I prefer this to changing extraServerKeys into a generic blob, because existing callers keep working unchanged. I link tarn-merge into tools only when it exists in TARN_BIN_DIR, matching how the optional converters are handled, so setups without the build still start.

The new test skips unless overprint, tabulate and tarn-merge are all built. It starts the server with merger=tarn-merge and an [xls] block with saveDirEU pointing at a fresh xlsEU directory, workbookFormatEU=xlsx, and '.' and ',' as the decimal and group separators. It then replaces the form with the example letter.pdf so the real overprint has a proper form to work with.

The merge job should give front, converted and back pages in order, so 2 + 1 + 3 pages. The output must pass qpdf --check, and page 3 must contain "Total 99.10". The console must show the tarn-merge command starting with the front PDF, and the intermediate _$$$ file must be gone afterwards.

The workbook job sends to xlsEU with an email line and a report whose amount uses a group separator. I check that stock.xlsx exists in xlsEU, and that neither stock.xls nor the raw stock.txt is left there. The mail's attachment must be named stock.xlsx and its bytes must equal the file. I read the mailed copy back with openpyxl to confirm the cells are typed, with Bolt, the integer 10, and 1001.5 parsed through the group separator. The activity log should record a single successful send to c@example.com. Finally, a job to plain xls must still produce xlsout/stock.xls, which pins down that the format key only applies to the suffix it names. One edge to watch is that the console check depends on the exact command echo, which the pipeline test also asserts.